Processing large logs spends too much time on date stamps. Each entry's "Y-MM-DD--HH:MM:SS" stamp is validated and converted to a day more than once: once when the date filter decides whether to keep the entry, and again when the tally sorts it into a day or counts it as undated. The stamp shape check itself also does more work than needed. Date handling should become cheaper. The output must stay exactly the same: the same entries kept by the since/until filters, the same per-day counts and the same number of undated entries.

Today `stamp_day` takes a stamp string and returns -1 if it is empty or `stamp_end(stamp, 0)` does not cover the whole string. Otherwise it finds the first '-' and builds YYYYMMDD from three calls to `number`. Both `kept` in the filter and `tally_entry` call it on `e.date_stamp`, so an entry that passes the filter is parsed twice. `stamp_end` scans the year digits, then walks a small table of separators. At each step it calls `starts_with_at`, which builds a substring and runs `starts_with`, and then `two_digits`. That is a lot of bounds checks and substring work for a layout that never changes.

After a year of up to 9 digits, the rest of the stamp is always "-MM-DD--HH:MM:SS", which is 16 bytes at fixed positions. I plan to rewrite `stamp_end` to check once that 16 bytes remain after the year. It will then test '-' at positions 0, 3, 6 and 7, ':' at 10 and 13, and digits at the other ten positions, and return `p + 16`. This accepts exactly what the separator loop accepted: "-" and two digits, "-" and two digits, "--" and two digits, then ":" and two digits twice. `two_digits` is then unused and can go. I will also change `starts_with_at` to do a length check, a first-byte comparison and a `memcmp`. That needs `<cstring>`, which I must confirm is included. Its first-byte read assumes a non-empty prefix and a valid `at`, so I need to go through every caller and make sure none passes an empty prefix.

The bigger saving is to compute the day only once. In `match_record`, where `e.date_stamp` is assigned, I will also set a new `e.day` field on `log_entry`. Its value is -1 for an empty stamp, and otherwise comes from a helper that only does the arithmetic. Because the stamp ends with a fixed 15-byte tail, the month's first digit sits at `size - 15`, and the year is everything before `size - 16`. The helper reads the four month and day digits directly. `stamp_day` keeps its public behaviour: it still validates with `stamp_end` and then calls the same helper. `kept` and `tally_entry` then just read `e.day`.

I could have cached the result inside `stamp_day` or passed the parsed day through the filter into the tally. However, the entry is the natural place, since both users already hold it. Filling the field in one spot keeps it consistent.

The weak point is that the helper trusts the shape of the stamp. I still need to confirm that `match_record` only takes a stamp between its anchors after it has been checked with `stamp_end`. If a non-empty but malformed stamp can reach it, `e.day` would hold garbage where -1 used to come back, and the `size - 15` arithmetic could even underflow. The `log_entry` struct needs the new field, and any other place that builds entries probably needs to set it too, most likely in tests. Separately, the flat hash map's probe start now goes through a folded `slot_of`. That is an independent speed-up that does not change the results.

A test should check that `stamp_day` returns the same values as before for normal stamps, single-digit and 9-digit years, and leading zeros. It should also check that it returns -1 for a 10-digit year, a stamp missing its last byte, a wrong separator at each of the six fixed positions, and a non-digit in each digit position. For parsed lines, `e.day` should equal `stamp_day(e.date_stamp)`, including -1 for an empty stamp. The since/until filter results and the tally's day buckets and undated count must also stay the same on a sample log.